A check today drives each module's input and records only what the module reads, as found and as left. Whether the analogue output actually follows is never measured, so an output that is off goes unnoticed and unrecorded. A check should be able to read the output at every point as well: with `--output`, when the plan asks for it, or whenever `--meter` gives meter ports. The meter is either a programmable one per module, named by COM number in the modules' order, or a hand-held one read by the technician at a terminal when only one module is checked. The meter's identity and traceability and the output points, and any trim, belong in the printed summary and in the records.

Right now RunCheck resolves module ports, the calibrator and the reference register. It builds one CheckJob per module and hands CheckRun a setup that knows nothing about outputs. The per-module summary is PointLines over AsFound and AsLeft against the configured IRange, plus the adjustment reason. The JSON line carries the input points and the reference. The run half is moving to support output reading: CheckSetup is gaining Output, MakeMeter, Registers and UntraceableAllowed, and CheckRun waits on a Ready step for every module's meter. So the command line has to decide whether outputs are read, check how they are read, and fill those fields in.

Output is wanted when `--output` is given, when the plan says so, or when `--meter` is present at all, since naming meters implies it. With `--meter`, I parse the list with ParsePortList and report a parse problem as "--meter: " plus the reason. I then pass it to MeterPortsProblem with the module ports and the calibrator's COM number, if any. That call refuses a count that differs from the module count, a meter port shared with a module or the calibrator, and a port given twice. The calibrator is optional here because a manual source has none, so I convert calibratorCom with ComNumberOf only when it exists. The refusal text says "nothing was written" because this runs before the record book is opened.

Without `--meter`, the only way left is a technician reading a hand-held meter. That needs a terminal, and it needs exactly one module. With several modules on their own threads, prompts for different modules would interleave and a single person cannot sensibly serve them. I refuse the two cases with different messages: one asks for a COM per module, the other explains that nobody can read a hand-held meter without a terminal. Sharing one programmable meter across modules is not an option either, because each module steps on its own thread, so each needs its own instrument.

MakeMeter is called on each module's thread, so the lambda captures the meter list and the port namespace (setup.Job.Ports) by value rather than referencing locals. An empty list yields a TerminalMeter. Otherwise it indexes meters by module, and the earlier count check keeps that index in range. OpenMeter returns nullptr with a reason, which CheckRun presumably turns into that module leaving. Registers points at the same register the source was judged by, and UntraceableAllowed reuses `--untraceable`, so the meter meets the same rules as the reference.

For the summary, PointLines becomes a template over the range type, so the same formatting serves the OutputRanges entry picked from the file's OutputRange. That avoids a second copy of the function or a new common base. The side column widens from 9 to 12 characters so "output found" lines up with "as found". When MeterUsed is set, a meter line shows identity and serial through SafeText, because those strings come from the instrument. It ends with either "on the register and in date" or "NOT TRACEABLE" and the reason. Output found, output left when Trimmed, and the trim reason follow only when output points exist. The JSON line gains "output" from OutputJson only when setup.Output is on, so existing consumers see no change otherwise.

Tests should pin down MeterPortsProblem for a wrong count, a module clash, a calibrator clash and a duplicate meter. They should cover the refusals for output without `--meter` when there is no terminal and when there are two modules, and that `--meter` alone turns output on. They should also check that the summary prints the meter line and aligned output rows, and that "output" is absent from the record when output is not read.